The fuzz harness for loading sections, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and switch bodies use the wrong indentation. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly and future changes stay small. Behaviour must not change.

The fuzzer entry point builds a table of keys in keyFor, copies the colour text segment into a byte vector in screenBytes, and writes the fuzz input past the header to TARV1.DAT. The logic is fine. The trouble is layout. The kKeys initialiser, the one-line for loop in screenBytes and the writeFuzzFile call each run past the configured width, which is probably around 100 columns judging by where the other wraps fall. The sibling files have the same problem: overlong one-line functions, case labels not indented under switch, and test case tables packed onto long lines.

I will let the formatter's own output decide the shape rather than hand-wrapping to taste. That means one element per line in the kKeys initialiser, because that is how the formatter lays out this list once it breaks. The for loop body moves to its own line, and the writeFuzzFile arguments break after the open parenthesis. Reproducing the tool exactly is the point, since anything else would be reflowed again on the next run. I keep the edits in the harness purely cosmetic: the same key order, the same modulo by std::size(kKeys), and the same string slice from data + kHeaderBytes with length size - kHeaderBytes.

No new test is needed, because behaviour is unchanged. The checks that matter are that the fuzzer and the existing reader tests still build and pass, and that a format check over these files reports no differences. The key order in kKeys must stay identical, or the existing fuzz corpus would map to different inputs.